The status and configuration XML code each keep their own copy of the same formatting rules under different names. The status side names codecs by C type (U16, U32, Real2), and the config side names them by role (UnsignedText, Float6Text). The dimming-mode words are written out twice and can drift apart. Enum word tables pair bare integers with strings, so a renumbered enumerator silently breaks reading and writing. Output kind tables carry a hand-written array size. I want one shared, typed vocabulary for wire formats and enum words, and the XML output must stay the same.

Today the display status header defines its own DimmingModeType with seven values, from Auto through Override. Next to it sits kDimmingModeWords as an EnumText array of raw integer and string pairs. The configuration side keeps a separate DimmingModeTable whose kWrite lists the first six of those words again, with a kWriteOther of 0. Two copies of the same words means a new mode or a typo fixed in one place leaves the other stale. So the enum and its words should live in one shared XML header and be pulled into VpSts with using-declarations. Config can then take its leading subset from the same table instead of retyping it. The status side keeps "override". Config keeps writing only the modes it knows and falls back to Auto for anything else.

The enum tables are the second problem. EnumText ties words to bare ints, so kFanOverrideWords and kLockStateWords say {0, "none"} and never name FanOverrideType::None. I'll make them EnumWord<FanOverrideType> (and EnumWord<LockStateType>) entries keyed by the enumerators themselves. A table built for one enum then cannot be wired to a field of another, and reordering the enum can't quietly shift which word goes with which value. The EnumCodec<WordTable<...>> uses stay as they are. The Mode field still passes the 0 default for its table.

Third, the codec names. U16, U32 and I32 describe the storage type, but what matters to the XML is the text form. Unsigned decimal is the same whether the field is 16 or 32 bits, so Average, Height, Rows, Count and the counters all become Decimal. Top and Left become SignedDecimal. Real1, Real2 and Real6 become Fixed1, Fixed2 and Fixed6 because they fix the digits after the point. FrequencyText is really a three-place fixed format with a zero case, so it becomes Fixed3OrZero. FlagsText for ErrorFlags becomes LowerHex8. Text becomes Verbatim. With this the config side, which moves from UnsignedText, SignedText, Float6Text and StringText to Decimal, SignedDecimal, Fixed6 and Verbatim in its field tables, shares one set with status. I need to check that each renamed codec writes exactly what the old one did, including the width of hex and the zero case for frequencies.

The booleans need care. TrueOrOneOrFalse on the fan Enabled field becomes TrueFalse wrapped in EmptyReads<..., false>. ExactTrue on ErrorStatus and Blank becomes EmptyReads<ExactTrue, false>. The empty-element fallback is now stated at the field instead of hidden inside a codec name. The sensor's custom Connected codec moves from a ReadMissing hook to ReadEmpty to match. I still have to confirm that TrueFalse accepts "1" on read as TrueOrOne did. If it doesn't, old documents with Enabled set to 1 would change meaning.

Fourth, OutputTraits declares kKinds as a two-entry array of KindEntry<COutput>, with the definition probably in a source file. I'll make it a reference to KindTable<COutput, CVessix6Output, ImageControllerOutput>::kEntries. The size then comes from the type list, and adding a kind can't leave a stale count. DisplayInterfaceTraits gets the same treatment for its three kinds, and any out-of-line definitions of the old arrays need deleting.

Tests should round-trip each status class and check the bytes match before and after. That covers fixed-point digits, Fixed3OrZero on zero, lower-case hex padding for ErrorFlags, and signed Top and Left. They should check that empty ErrorStatus, Blank and Enabled elements read as false, and that every dimming and fan word maps both ways. On the config side, an Override mode should still write "auto". Kind dispatch should still build CVessix6Output and ImageControllerOutput from their nodes.